Opening a project file still accepts things the program cannot really hold. Amounts like 1e308 or 5e-324 get in. So do names with line breaks, tabs, NUL or U+2028, texts longer than their boxes allow, and numbers with leading zeros. A key given twice quietly keeps its last value. When a file will not parse, the user sees the parser's English reason and a byte offset.

The reader should refuse all of these, each with a message in plain Chinese, and valid numbers should survive a save and reload exactly as written.

Today the reader's Amount takes only a zeroAllowed flag and checks that a number is finite and at least (or above) zero. So a disk size, bandwidth or measured bitrate can be anything from the smallest denormal up to the largest double. The generator in this test file reflects that: its Amount deliberately builds ldexp values across the whole exponent range, plus denorm_min and max. The text fields go through Text alone, so the awkward-name list carries "行一\n行二\t制表\r" and an embedded NUL as names that are expected to round-trip. Parse failures come straight from QJsonParseError, which is why the expected strings read "unterminated object（位置30）" and "illegal value（位置0）".

The real need is that a file never holds what the editors cannot. The reader takes least and most for each amount, and the bounds in its messages give the ranges: disk size from 0.001 to 100000, measured bitrate from 0.01 to 100000, bandwidth from 0.01 to 1000000. A disk size of 0 still means none. The test generator has to follow the same rules, or the round-trip property breaks. Amount(least, most) now draws inside the range, returns either end, or clamps a three-place decimal into the range. Its call sites pass the model constants. The fixed cases that used 1e-3 for a bitrate and 1e-9 for bandwidth now use kBitrateLeast and kBandwidthLeast, since both old values would now be refused.

Text follows the same logic. The one-line fields go through model::CheckFieldText with a character limit, so the reader refuses both over-long text and control characters. The random name generator must stop producing them: ASCII is limited to 0x20–0x7e, the wider range starts at 0xa0, and U+2028 and U+2029 are swapped for an ordinary character. The two control-character names leave kAwkwardNames, and refusal cases take their place: a line break, a tab, a NUL, a line separator and a carriage return, each naming its field. The limit counts characters, not UTF-16 units. So the round-trip gets a "longest texts" plan with kHandOverMostCharacters emoji, and the refusal set gets one more emoji than that.

Parse errors should give a line and column, not a byte offset. The test pins "第1行第31列" for the old unterminated case and a second-line case for a missing colon. Bytes that are not UTF-8, and a UTF-16 file with its BOM, get their own message ahead of JSON parsing. An empty file just says it is empty.

Duplicate keys are the subtle case. QJsonDocument keeps the last value, so "-1 then 8" would pass silently. Both orders have to be refused, and an escaped spelling such as \u0064iskTb must count as the same key. A key inside a group, such as name, needs the same check. I compare decoded keys, not raw bytes.

Tests should pin several things. Numbers like 12345.678 and 99999.9999 read back equal to QString::toDouble and are written back with the same digits, including 4.0000001, which single precision could not keep. Plans at both ends of every range round-trip. 16777217, 1e308 and 5e-324 are refused with their printed forms. A bitrate of 0.001, below its editor's step, is refused. "0016" as a camera count is refused for its leading zero. Every duplicate-key variant gives "字段“…”出现了两次".